When a saved project is opened onto a board that is already the active one (command "2" on the board's command channel), the palette's "Auto" switch and the toolbar's align and join buttons do not pick up the layout mode the project was saved with. A board laid out by hand can come back with "Auto" in the wrong state, and the align buttons may be shown or hidden wrongly. After a load, the palette and toolbar should reflect the project's layout mode, the loaded boxes should stay exactly where they were saved, and the board should not be marked as changed.

Today `orden_cargar` asks the store to load the project, stores the answer in `modelo_.guardado`, and calls `tomarDatosDePaleta()`. By then the board has already been made and activated. Activation is where the palette's "Auto" and the align and join buttons normally follow the board's `label4`. The load sets `label4` after that moment, so nothing hands the new flag to the palette or the toolbar, and they keep whatever they showed before.

Activating the board again, or clicking the palette's switch, would be the obvious fix, but that goes through the switch's click. The click lays the board out again (command 5), which would move boxes the user placed by hand and mark the board changed. So I'll add a private `seguirLabel4()` on `Pizarra`. It sets `estado().automatico[0]` from `label4` (false for `kFalso`, true for `kVerdadero`, left alone for any other value) and calls `mostrarBotonesAlinear(!automatico)`. It does no layout. `orden_cargar` calls it only when `estaActiva()`, because an inactive board will get the flag on its own activation. The header comment should say that activation hands the flag over with the click and a load hands it over without it.

In the command-channel tests, the test app needs a `carga` hook so a test can set `label4` and nudge some boxes off their column inside the load. The new test runs both flag values, each starting from the palette in the opposite state. It checks that the boxes stay as loaded, `automatico[0]` matches the flag, and every button in `kBotonesAlinear` is visible exactly when Auto is off. It also checks that `label4` and `guardado` survive, that neither redraw text is written, and that the last status line is `kEstadoPizarra`. A separate round-trip test should check that a hand-laid board comes back hand-laid through the real palette and toolbar.